A per-bar digits count of 2^64 or more, including infinity, must still mean the most rounding steps possible. Once ToCount wraps large values the way unsigned arithmetic does, huge digit counts would collapse to few or no steps and quietly change the results.

Today StepsFor returns 0 unless digits is above 0, and otherwise passes ceil(digits) to ToCount. That has worked only because ToCount clamps anything at or above 2^64 to UINT64_MAX. ToCount is changing to wrap modulo 2^64 and to return 0 for infinity. After that, a digits of 2^64 gives 0 steps, 2^64 + 4096 gives 4096, and infinity gives 0. That breaks the rule in the comment: the step count is compared with digits in doubles, so a huge count should mean stepping until the value stops changing. Keeping clamping in ToCount is not an option because its other callers want wrapping, so the saturation has to live in StepsFor.

I return UINT64_MAX myself when digits is at or above 2^64, which also covers infinity. Below that, ceil(digits) still goes through ToCount, where it converts directly. NaN, zero and negative values still give 0. Tests should cover digits of 2^64, 2^64 + 4096, infinity, NaN, 0 and a small fraction giving 1 step, reached through whatever public path calls StepsFor.